The header that declares CHttpClient does not follow the project's formatting rules. Its nested structs put the opening brace on a line of its own, and its trailing comments are padded with extra spaces to line up in columns. Other files in the project are being brought into line with one formatting pass. This header should match that style too, so that running the formatter over it changes nothing and future diffs stay small. Its behaviour must stay exactly as it is.

Right now the nested Timeouts, Request and Result structs in CHttpClient open their brace on the line after the struct name. The members of Request and Result carry trailing comments with padding spaces so the comments line up. The project's formatting elsewhere puts a struct's brace on the same line as the name and uses a single space before a trailing comment. The formatting pass also touches the station updater source and header, a stdio file class header and the recorder tests. This header is one of the files that still differs, so the formatter would rewrite it. I make only the whitespace and brace placement match. Member names, defaults (connectMs 30000, stallMs 60000, maxBytes -1, blockSize 0 and the rest) and comment text stay as they are.

I could hand-tune the alignment and mark the block so the formatter skips it. That would leave a special case in the file, and the column layout is cosmetic anyway, so I accept the rule as it stands. Because nothing outside whitespace and brace position changes, the layout and ABI of these structs are untouched. Callers such as CStationUpdater::DownloadFile need no change. No new test is needed. What matters is that the project still builds, the existing tests still pass, and a second run of the formatter leaves the file unchanged.